After building a TMAP, there is no way to tell how well the tile phase reused source blocks. I want the engine to report, for its last build, how many source-block pastes the tiles made, how many distinct blocks those pastes covered, and how many decodes actually happened. Tests and benchmarks need this to confirm that each shared block is decoded about once and is not decoded again for every neighbouring tile.

Today BuildTmap creates a CSourceBlockCache and calls CountSourceUses, which walks every tile's pastes and registers each with AddUse. The total number of pastes is then thrown away. The cache's Decodes() count is only readable while the cache exists, and BuildTmap resets m_blocks once the tile phase succeeds. So from outside the engine, nothing tells whether the cache did its job. I'll have CountSourceUses return the number of pastes it counted, as an int64_t, because columns × rows × layers can get large. I'll add a small SourceReads struct with pastes, blocks and decodes, kept in a member and exposed read-only through an accessor on the header. Keeping it as engine state is simpler than having BuildTmap return the numbers, and it lets tests check them after the build.

The cache also needs a Blocks() count, taken right after the counting and before any release. The record is reset at the start of every build. If allocating the cache throws bad_alloc, the whole record stays at zero. Decodes must be read before m_blocks.reset(), and also on the error path. Decodes can exceed blocks only when the cache's budget runs out. A test should pin decodes ≤ blocks ≤ pastes on a small build that fits the budget.